The main window keeps the texture, piece, slots, random source and undo history itself, so the editing state cannot be driven or tested without the window. The window should only turn gestures into operations on a separate texture model and repaint what it reports, with loading behaving as before.

Today loadFile calls loadPieceFrom, which decodes the file, hides pieceImage and overwrites piece(). Then finishLoad(target) copies that piece into the texture or a slot and records a snapshot. seedRandom seeds the window's own random_. So loading runs through the piece as a side channel, and the window owns state that belongs to the model. Once the texture session holds texture, slots, history and the random source, these helpers should hand the decoded picture over instead of parking it in piece(). So pictureFromFile returns the bitmap, finishLoad takes it as an argument, and seeding goes to session_.random().

The dialog, clipboard and command-line paths should all go through the same finishLoad. The comment's promise still has to hold: a file that cannot be read leaves texture, slots and piece unchanged. That depends on how imageio::loadPicture reports failure, which I still need to check. Tests should check that loading into the texture or into slot k reaches the session and makes the picture the piece. They should also check that a failed load leaves everything unchanged, and that the same seed gives the same fill.